The sign-up and password forms each decide on their own what counts as a long enough password, and they count characters the way a reader groups them, not the way the server counts them. A password the app accepts can therefore be refused by the server. On small screens the keyboard can also hide the field being edited and the end of a long form. The app should count the way the server does, with the limits kept in one place. Long forms should stay usable while the keyboard is up.

Today SignInForm hard-codes kMinimumPasswordLength as 8. isLongEnoughPassword measures a password with cw::characters(password).size(), which counts what a reader sees as one character. PasswordUpdateViewController keeps its own kMinimumLength of 8 and counts the same way. When grapheme clusters and the server's count differ (combining marks, emoji sequences), the client and the server disagree about a password near the boundary. The fix is to take the limit and the counting from a shared Services/TextLimits.h. kMinimumPasswordLength becomes cw::kShortestPassword, and the check uses cw::textLength, so every form agrees with the server and with each other. I prefer this to adjusting the literal 8 in each file, because comments and posts need the same counting against their own maxima. The header should say what "characters" means now. The kTooShort text still says 8, so it has to stay in step with kShortestPassword.

makeScrollingColumn builds the scroll view for long forms but does nothing about the keyboard. Calling cw::followKeyboard on it at creation keeps the edited field and the form's end reachable above the keys for every signed-out scene that uses it. Its doc comment should say so. Tests should check a password whose textLength and grapheme count differ at the boundary, exactly at the minimum and one below it.